Several road test files each carry their own copy of the same little helper that reads a packed decimal field from a record buffer as a double, treating a blank value as zero. These copies should be dropped, and every test should read amounts through one shared way on the road test fixture. That way a change to how amounts are read is made in one place.

Right now this vendor windows test, like the sales month, sales document, item/budget, demo ledger, company-from-nothing and receipt tests, defines its own anonymous-namespace `Num(base, at)`. Each copy calls `GetDec`, returns 0 when `DecIsBlank` says the field is blank, and otherwise returns `DecToDouble`. The copies are identical, so any fix to the conversion would have to be made in every file, and any file could quietly drift away from the others.

I'll rely on an `AmountAt` static on the `RoadTest` fixture, which I'm assuming the fixture provides or gains. It needs the same behaviour: blank reads as 0, anything else is converted to a double. I call it qualified as `RoadTest::AmountAt` so it reads the same in `TEST_F(RoadTest, ...)` and in subclass fixtures like `VendorWindowsRoad`. Here only the `DiscPct` check changes, and it should still expect 2. The other callers (matrix row sums, `EXPECT_NEAR` on totals, zero balances) keep their expected values. The zero balance is the case that depends on blank reading as 0, so the shared helper has to keep that rule.